The USB settings checks let through values that leave a converter unusable. A Vendor or Product ID of 0x0000 is accepted, although no driver finds such a device. USB strings holding non-ASCII characters such as "Zürich" are accepted too. The dialog, the command line and the settings file should all refuse both, with a message that names the field.

Today CheckUsbIdText only rejects text that is not a hexadecimal number or is above 0xffff. CheckUsbStringText only rejects control characters. So "0x0000", or an empty field that programs 0, goes straight to the EEPROM. Bytes above 0x7F are written raw into the USB strings. Every entry point shares these checks, so I tighten them once here: an ID must contain a digit and lie between 0x0001 and 0xffff, and a string must be printable ASCII. I update the header comments for CheckUsbIdText, CheckUsbStringText and CheckUsbSettingsFields to match.

Edge cases: "x" alone parses as nothing and must give the hexadecimal-number message. The settings file reader now has to say whether a control character or a non-ASCII byte caused the refusal. The dialog test that programmed 0x0000 and an empty Product ID has to use real IDs instead. New test cases should pin down the three messages: the "0x0000, which no driver finds" refusal, the bare "x", and a pasted "Zürich" refused as other than printable ASCII.